When saving a file fails (writing a byte block as a whole file, saving an XML text file, a matrix's binary save), the writers only answer false. The caller learns nothing about which file failed or why, and the platform's message is dropped. The XML saver also catches only I/O errors, and the byte writer catches only stream errors, so the other kind escapes as an exception. The wanted outcome: every such writer answers false on either kind of error, and an optional reason reports the file name and the platform's text.

Today WriteFileBytes wraps SaveWholeFile and catches only EStreamError. SaveXmlFile wraps AssignFile, RewriteReplacing, the callback and CloseFile, and catches only EInOutError. Both return a bare false. TMatrix::SaveBinary repeats the first pattern by hand. Each writer decides for itself which exception means "could not save", and the reason is thrown away. LoadXmlFile already takes a String* why, so loading and saving behave differently. StoreMatrixText is probably in the same state, because its declaration is getting a why parameter too.

I want one helper, SaveFile(name, save, why), that runs the writer. It catches both EInOutError and EStreamError and, when why is given, stores InFile(name, e.Message()) so the message names the file. WriteFileBytes and SaveXmlFile then become thin calls into it, each with a defaulted why = nullptr so existing callers still compile. I could add a second catch clause to each writer instead, but that leaves the same duplication to drift again. A shared function keeps the rule in one place, and the header comments can simply point at SaveFile. SaveBinary can route through it and pass &FLoadError, so a failed save leaves a readable reason. The TextFile now lives inside the lambda, which is fine because it is only used there. StoreMatrixText's definition has to match the new signature, which still needs a look.

Tests should check that a save to an unwritable path returns false without throwing, for both byte and XML saves. With why supplied, it should contain the InFile form of the file name. With why null, nothing should crash. After a failed save, the old file should still be intact.